The comments above two layout-rule tests are longer than they need to be and partly repeat what the test bodies already show. Shorten them to one clear line each, so a reader can see at a glance what each test pins down.

Two tests in the LayoutRules suite carry multi-line comments. One says the window is widened or narrowed to fit and that its height follows the surface. The other says SetPixelSize(600) at 96 dpi ends 3 pixels wider inside, and smaller at other resolutions, and that the chosen argument reproduces a stored width or the nearest the limits allow. Much of this repeats the assertions. The first check expects innerPixelsAfterPixelSize(600, kTpp96, kOpen) to equal 603, and the loop walks several twips-per-pixel values. I only touch the comments and leave the test bodies alone.

For the first test, "the window fits around it" is enough, since the table of widths inside the test spells out the cases. For the second, I keep the concrete 603 figure, because the first EXPECT_EQ asserts exactly that. I also keep the point that the chosen argument reproduces a stored width. Each comment should say nothing the code does not back up. No test behaviour changes, so there is nothing new to pin down.